Once the user closes the tape window "Счет", any later touch by another window, even a passive one, reloads it hidden from "Log.txt". That includes the docking timer tick and switching always-on-top. The tape should instead be held for the whole run. Reading it should do no file I/O, and a closed tape should stay closed until it is shown again, so that a timer tick or a topmost switch neither reloads nor changes it.

Today, when the user closes the tape, spisok writes "Log.txt" and unloads its lines. After that, every operation another window calls, such as currentLine, isTapeVisible, appendLine or tape, first loads the window hidden, which reads the file back. So Timer1_Timer's visibility check on a closed tape reloads it. The test for that tick expects isLoaded to be true afterwards, and the always-on-top test expects the click to load it too. I want the program's start to load the tape once in Form_Load. After that spisok holds the lines whether it shows or not: isTapeVisible is just isVisible, and currentLine and tape read the model directly. Only showTape or setTapeVisible(true), after a user close, reads "Log.txt" back and then appends any lines added while it was closed. I prefer that to merely making the reload cheaper, because a tick or an always-on-top switch should not go to the file at all.

The docking test should now pin down the new behaviour. After close and a tick, isLoaded stays false, the tape is still not visible, the main window has not moved, and the tape still has its two lines with no second header. The always-on-top test keeps checking that the topmost call still reaches the hidden tape, but no longer asserts a load. The drag tests change as well: with the tape no longer handing out its list widget, a drag carries the line itself. So lblDisplay_DragDrop and List1_DragOver probably take the line rather than List1, and those callers need updating.